The menu program's entry-point source does not match the project's formatter. A few statements are wrapped oddly or run past the column limit. One continuation line is indented one column too far, and a long `if` with its return sits on a single overlong line. Running the formatter over this file should leave it unchanged, so that real edits are not mixed up with whitespace churn in later reviews.

In `usageReason`, the call to `pelgrin::hosts::unknownWord` breaks right after the opening parenthesis even though the arguments can align under it within the limit. The closing `"unexpected argument"` concatenation spills onto a second line even though it fits on one. In `main`, the second argument to `QString::fromUtf8` is indented one column past the first argument. The `parser.isSet(screenshotOption)` check, with its `takeScreenshot` return on the same line, clearly overruns the column width used elsewhere, which looks like about 100 judging by the neighbouring wrapped strings. These look like hand edits or an older formatter config, not anything deliberate.

I am only moving whitespace and line breaks, so behaviour does not change. The unknown-option message still gets "-" for one-letter names and "--" otherwise. The unexpected-argument message keeps its exact quoting, and the screenshot branch still returns before the no-display check. I am not rewording the stderr message about DISPLAY and WAYLAND_DISPLAY; it is already split to fit. Rather than hand-tweaking, I will run the formatter and accept its output, so the file stays stable under repeated runs. No new test is needed. A formatting check in CI that fails on a non-empty diff would be the right guard, and existing argument-parsing tests should still pass untouched.